When the predicted end of a stretch equals the current index n, the search still evaluates the expensive check at n, although n holds by construction. That evaluation is wasted on every such step. Also, the prediction for large r relies on the platform's std::pow, whose last-bit rounding can vary between libraries. Predictions, and so the searches and overshoot counts that follow them, should be reproducible wherever the engine runs.

In SingleStretches::step, the prediction is the smaller of predicted_end and last_in_binade, and it goes to last_holding with run_.n() as p. last_holding clamps a guess below p, or a NaN guess, to p, then always calls holds(start). Its comment even promises that the guess is always checked. When start is p, that call repeats a fact the caller already guarantees, because holds at p is a precondition. I plan to accept start == p without calling holds, and to reword both comments so they say only a guess past p is checked. Always checking the guess is the behaviour the current comment suggests, but it buys nothing at p. The doubling and bisection after that stay as they are.

For predicted_end, the small-|r| series branch stays. The std::pow branch moves to the project's power from power.h, which is probably deterministic. Whether power treats a non-integer k the same way std::pow does still needs a look. Tests should count holds calls and show none at n when the guess is NaN, below n or equal to n. They should also show that the index found and overshot_ stay the same.